Interlaced sources come out combed. When a clip made of woven fields, such as a 1080i broadcast capture or a DV tape, goes through the edit graph, every frame of moving content shows comb teeth, both in the previews and in the rendered output. The media probe should report whether a video's pictures are interlaced, so that the graph can deinterlace them before layering. This has to work when the container or codec states the field order and also when only the decoded pictures carry the mark, as with DV. It also has to stay cheap and respect cancellation.

ProbeOpened opens a file once and fills ST_MEDIA_INFO from stream parameters: codec names, size, sample aspect, fps, bit rate and duration. It decodes nothing, so it has no view of interlacing. Whatever builds the filter graph therefore cannot know it should deinterlace, and woven fields reach the overlay still combed. I also need the stream's average frame rate alongside the base rate. For a variable-rate phone clip melt renders at the mean rate, so the split path has to cut on that count, and I'll store RateOf(avg_frame_rate) in averageFps.

The cheapest signal is AVCodecParameters::field_order. When it is anything other than AV_FIELD_UNKNOWN, I can answer directly: anything not progressive is woven. DV leaves field_order unknown and marks interlacing only on the decoded frame, so the fallback is to open a decoder and check frame->interlaced_frame on the first few pictures. I could decode a fixed number of seconds or trust the codec id, but a codec-id table would be fragile. Three pictures is enough, and it costs nothing for the common case where the parameters already tell.

The decoding has edge cases. av_read_frame returns packets of every stream, so I count packets of any stream up to 256, because a picture may be spaced far apart from other streams' packets. Only packets of the chosen index go to the decoder. When reading ends or the budget runs out, I send a null packet to drain the decoder and do one last receive pass before stopping. PictureSizeAllowed and max_pixels keep a hostile header from driving a huge allocation. log_level_offset pushes decoder chatter down to trace level. Every failure path returns false, meaning not interlaced. The cancel flag is checked on each loop. Reading packets moves the format context's position. After the stream loop ProbeOpened only reads fmt->bit_rate and input.Duration(), so the reads probably do no harm there, though any later user of the context would need a look. I record the last video stream's index, matching which stream fills fps and the other fields.

Other files change with it. ST_MEDIA_INFO gains interlaced and averageFps. The split-part code uses averageFps for alignment and melt's fps. The graph builder, which I still have to touch, must insert a deinterlace before the layer when interlaced is set.

The test should generate a moving white bar, interlaced both ways: TFF MPEG-2 in TS, where field order is stated, and BFF DV, where only the pictures tell. It should assert that idet finds more than twenty woven frames in the source and none in the graph's output, and that ffprobe reports the output as progressive.